The results window's context menu gets its captions from a process-wide string table instead of the document's own localized texts. Other parts of the add-in already read from the per-document texts. The menu should read from the document's texts too, so every window shows the same language and tests can set up texts for each document.

Right now ResultsModel::MenuEntries walks results::ResultsMenuEntries() and skips entries that don't fit the selection state. It then builds each caption with localization::sLoadString(info.captionId), a global lookup. That global is the only reason this file includes "localization/resources.h". The view next to it, the options code and FormCodeTemplate are moving to Texts() objects that are reached through the document, the context or the Vantix object. If the model kept the global, it could show a different language from the toolbar and replace panel, and a test could not pin the texts down.

The model already holds m_form, so the simplest path is m_form->Document().Texts().sLoadString(info.captionId), and the include can go. I am not adding a texts parameter to MenuEntries, because that would widen its signature for no gain. The enabled state, the separator rule (separatorBefore only when entries is non-empty) and the filtering stay the same. The test harness should keep a pointer to the form's Texts before the view takes ownership of the form. It should then trigger menu actions by matching each caption against those texts, which confirms the menu and the document agree.